The test sources are not formatted consistently. Braced initializer lists sometimes have spaces inside the braces, as in { "#a", "#b" }, and sometimes do not. Wrapping, reference placement and comment alignment also vary from file to file. The recording reader test is one of the files affected. I want every test file to follow the project's formatting rules so that future diffs only show real changes and review is not cluttered with whitespace noise. Test behaviour must not change.

In the recording reader test, `readAll` appends each line as a brace-initialised pair of `reader.text()` and `reader.isTruncated()`, with a space after the opening brace and before the closing one. The `splitsLines_data` rows build their expected `QStringList`s the same way, with padded braces. Other test files use the unpadded style, as in `QStringList {QString()}` in the line splitter test, so the code base is mixed. The likely cause is that these files were formatted by hand or under an older style setting and have drifted from the rest.

I will bring this file in line by removing the padding inside the braces. Each data row keeps its row name, its byte input and its expected lines exactly as they are. The edge cases these rows cover, such as empty input, a lone CR that does not end a line, trimming, and empty lines counting, stay in place untouched. I am not rewriting the rows into helper functions or reordering them, because that would turn a layout cleanup into a semantic change. The same pass needs to cover the other test files: unpadded braces in the resources and serial port tests, the `&` moved next to the name in `const QSerialPortInfo &port`, aligned trailing comments on the constants, and rewrapping where long lines now fit or must break.

Because nothing changes semantically, the existing tests are the check. They should compile and pass unchanged, and the data rows should produce the same row names and expected values. Running the formatter again should leave the files as they are.